Logging in with a delegated token accepts any token that merely parses. Nothing checks who issued it or whether it is currently valid. The login should accept only tokens from issuers the operator has configured in the service settings, at the current time, falling back to a demo issuer when none are given. When the session table refuses to open a session, the caller should get a clear login fault, not an empty session.

Right now `SessionManagerImpl::LoginByToken` calls `ParseDelegatedToken` and trusts whatever subject and privileges come out of it. It then closes any existing session and assigns the result of `_sessions.Open` straight to `context->sessionId`. I want the token checked against a set of trusted issuers and the present time, so the manager needs that set. I'm giving the constructor a `std::shared_ptr<const TrustedIssuers>`, because it is shared with the settings and never changed. `SampleService` fills in `DemoTrustedIssuers()` when the settings leave it null. I pass the clock through `TokenClockNow()` rather than reading it inside the verifier, so tests can pin time. Any verification failure becomes `Faults::InvalidLogin` with the reason, as parse failures already do.

The second part concerns `Open` being able to refuse. I'm changing it to report a refusal string and return an empty id, and the session table side still needs a matching look. There is an ordering edge here. The old session is already closed before `Open` runs. So if `Open` then refuses, the context must not keep the closed id. I clear it and set `sessionChanged` before opening, so the transport drops the stale session even when the fault is thrown.

Tests should cover these cases:
- a token from an unconfigured issuer is refused
- a token outside its validity window is refused
- an accepted re-login replaces the old session
- a refused `Open` leaves an empty `sessionId` with `sessionChanged` set